When the last check splits a chart that will not flatten, the division can go wrong in two ways. A side nearer one source can come out as several disconnected pieces. And when every polygon is nearer the second group, the call reports failure but has already renumbered them all. Splits also leave behind tiny charts that could sit flat inside a neighbour, so the atlas gains needless seams. Each division should leave exactly two connected charts or change nothing. Small charts should rejoin a neighbour wherever the combined chart still lays out cleanly.

Today `divideChart` lives in an anonymous namespace of the last-check file. It marches two geodesic fields over the chart's fan triangulation and gives `newGroup` to every polygon whose summed corner distance is smaller to the second group. It writes `groupId` as it goes and only checks the count afterwards. So when everything moves, it returns false with every polygon already carrying the new number, which another chart may take next. Nothing checks connectivity either. Between a grid's centre and two opposite corners, the corners' side is two separate pieces.

I am moving it into the header and giving it the part's `EdgePolygonMap` so it can walk polygon neighbours. It will decide first and write only when some but not all polygons move. It will then keep the largest piece of each side and hand the other pieces back to the opposite side. Flood-filling through shared edges is the natural tool, and it is cheaper than re-running the geodesic march with new sources.

For the leftovers I am adding a join pass that `splitUnflattenableCharts` runs after its divisions. It takes charts below a small triangle count, smallest first, and tries the neighbour sharing most edges, then the next. It accepts the union only if its layout, cut as the atlas will cut it, neither fails, flips, overlaps itself nor collapses a triangle. I am pulling that test out of the check so both places share it, and I am counting joins in the stats.

The tests should pin down three things. The centre-versus-corners grid must end as two groups and two charts. A source vertex off the surface must leave every `groupId` at 0 and return false. On a ramp turning 30 degrees a quad, the last two quads must merge back at 9 quads but stay separate at 13, where the union laps over itself.